When I list files across all disks with every filter left empty, entries whose path has no dot are silently missing. The empty default for the path filter should match every path. As it is, listings come back incomplete for no visible reason.

Today, when every filter is empty, listingStatement builds a query whose file-path clause is Like "%.%". That quietly demands a dot somewhere in Files."File Path", so any path without one drops out of the unfiltered listing. The file-name clause and the final path clause already fall back to "%%", and the path condition just above should do the same. I'll make the empty case produce "%%" for that clause too. That is better than piling on a special case that strips the clause, because it keeps the statement's shape fixed: the same four lines, the same order, the same trailing semicolon.

I still need to check where the "%.%" default comes from, probably an extension-style filter. A non-empty value has to keep producing whatever pattern it produces now. The test should pin the exact four-line statement for empty filters and carry a name that says paths without a dot match. Neither the tree statement nor non-empty filters should change.